The print dialog drops what the user chose: the copy count is forced back to 1 and the page range is lost, so the program cannot repeat copies or print only some pages itself. The dialog should hand back the copies and the page range, with the printer's own count left at 1. Tests need a way to act as the user and set these choices in a confirmed dialog.

Today printerOpenDiabox sets the printer's copy count to 1 before the dialog and again after confirmation, then returns only the printer. Whatever copy count or page range the user picked is never read back, so callers cannot honour it. The cure is to read copyCount after confirmation and then reset the count to 1 so the printer never multiplies what the program repeats, then, when printRange is PageRange, read fromPage and toPage, and return them next to the printer. "All pages" comes back as 0 to 0.

To test this, the scripted dialogs in this header must be able to act like a user. A plain answer of true leaves the printer untouched. So I give ScriptedDialogs a printerChoice callback that is applied to the printer only when a confirmed answer is popped. pageSetup and printDialog both need the same pop-and-record logic, so I fold them into one private nextPrintAnswer(kind, printer). Tests should check copies of 1 and 3 with no range, a 2-to-3 range, the printer count at 1, and that the canvas sleeps and wakes.